The command-line service check always reports its outcome in English, on both the success line and the failure line. The rest of the console front end speaks the run's language, which defaults to German. A German user who runs the check therefore gets one English line among German output. The check's success and failure lines should follow the run's language, and so should the transport causes such as DNS lookup, connection, TLS and timeout failures. libcurl's own detail text should stay as libcurl writes it. With LANG set to English, the output should be exactly what it is today.

Right now ConsoleApp::CheckService builds its output by concatenating plain English strings. On success it writes "service <url> reachable, TLS verified, HTTP <status>". On failure it writes "service <url>: " followed by an optional "TLS verified, but " and then result.problem exactly as the transport layer returned it. None of this goes through Tr, so the catalogue never sees these messages. The German sources plus Tr are what make every other message in the file follow the run's language, so this one is the odd one out.

I'll write the German source strings and pass them through Tr. Each message becomes a single wxString::Format template with %s for the URL and %ld for the status, because translators need whole sentences they can reorder, not fragments. The harder part is result.problem: it is an English cause, sometimes followed by ": " and libcurl's detail. I could change the transport library to return codes, but that reaches into another component. Instead I'll split the problem at the first ": " and map each known cause to a translated phrase, then append the detail unchanged. When there is no colon, the detail is empty. An unknown cause passes through as it is, so nothing gets lost. The drawback is that these English literals now have to match the transport's wording exactly, which is worth keeping in mind.

The catalogue needs English entries for every new source string; that still needs a look. In the test, the default cases should now expect the German text. Separate cases with LANG=en_US.UTF-8 should pin the English output for the verified and untrusted paths, which shows the translation round-trips. The stopped, DNS and cleartext cases should check that each cause is translated while the trailing detail is left alone.